The fax service's receive child runs its own copy of the unattended receive loop. That loop handles bringing the line up, idle checks, retries and answering, and it duplicates what kivorec -w already does. The two drift apart. I want the service to run the same receiver loop as kivorec -w, and to keep reporting each call and its end to kivod. Giving up the port to a sender must still work, and kivorec -w must behave as it does today.

Today receive_unattended only takes the run, config, blocks and log path. Its loop calls take_call, which goes straight into receive_one_call. At the stop it always calls release_line when the port is open. Because the service child needs to know when a call starts and ends, and how to treat the port at the stop, it keeps its own loop. That loop has its own idle_check_ticks, retry_pause_ticks and pause_unless_stopped. Rather than fork the loop again or add service flags to it, I'll give the receiver a set of optional std::function hooks, defaulted to empty so kivorec -w passes nothing.

The first hook runs after the rings are counted and may return false to leave a call unanswered, when the port is wanted just then. The second gets the ReceivedCall after receive_one_call returns, folder-less record included. The third, asked at the stop, chooses serial_close over release_line, since a sender resets the modem anyway. The Receiver struct holds a reference to the hooks, and the header needs <functional>. The child then builds its hooks from the report fd. The unattended test should pin down the order of the hook calls: the call, its end with status 255 and no folder, then the stop.